Deciding whether to open a file that asks for unusually costly key derivation is a question for the user. Today the answer is wired into the shared Strong key object as a callback that reaches back to the batch's interaction, so the answer belongs to the keys rather than to the job asking. Every place that hands the file-job context on to a run, or to a batch with its own notices, also copies that context field by field, and a newly added field could be dropped without anyone noticing. The question should travel with the job, and handing on a context should keep all of it.

Right now RunBinaryBatch builds batchCtx by listing every member of the incoming context: notices in place of the UI, then progress, m_makeOutput, m_pStrongKeys, m_bLegacyPassword and m_strOutputFolder. COrderedRuns::HandOn does the same with its per-run interaction and progress. Both copies have to be kept in step with the struct by hand. When decrypting, the batch makes its own strong::CKeys and calls SetCostlyConsent with a lambda that captures ctx.m_ui by reference and asks through an IUserInteraction pointer when one is given, or through the captured UI otherwise. The consent therefore lives inside the keys. The keys are shared by every file and run, and the key object has to know about user interaction in order to pick who to ask.

I want the context to own this. I'm renaming CFileCipherContext to CFileJobContext, because it describes a file job more than a cipher. A ThroughRun(ui, progress) method makes a copy that swaps only the interaction and the progress and carries every other field over, so RunBinaryBatch and HandOn can each call it in one line. For the consent, batchCtx.AskCostlyKdf() marks the context as one whose Strong opens ask the user. strong::OpenText then takes a plain CostlyConsent taking just the CKdfParams, so the keys no longer hold a callback or need an asker. I could keep SetCostlyConsent and only tidy the capture, but the consent would still sit in shared state that outlives the batch's UI. With it on the context, per-run copies made by ThroughRun probably ask through the run's own interaction, which is where that file's notices already go.

Edge cases: AskCostlyKdf is only called on the branch where the batch makes its own keys, as before. When a caller passes keys in through m_pStrongKeys, I need to check what the context does about consent. Earlier the fallback asked ctx.m_ui, not the notices. Now the question is probably asked through batchCtx's interaction, which is the notices, and that matches the comment saying the question goes where the file's notices go. This file no longer needs crypt_messages.h because CostlyKdfQuestion moves out of it. The fuzzer, the ordered-runs code, the test fixture (renamed to the job form) and the Strong commitment test all need updating.

Tests should pin down a few things. The batch count, stop and Strong tests should still pass after the rename. A costly file should be opened only after consent, asked once per cost. A context handed to a run should keep the output folder, the legacy flag and the keys. Since runs can go on several threads, the question should still be asked once per cost and should reach the run's interaction.